On some desktop palettes, the selected row in the help viewer's Contents tree and Index list is hard to read, because its text does not stand out from the highlight behind it. Every text the viewer draws should stay legible on any desktop palette, the selected entry included.

The window builds the Contents tree and the Index list with the default item delegate. That delegate paints a selected row in the palette's highlight colours. Some desktop palettes pair a highlight with highlighted text that barely contrasts with it, so the current entry becomes the hardest one to read. The ViewerStyle header already gathers our legibility fixes, so I'll install its LegibleSelection delegate on both views. I could have fixed the colours by overriding the palette on each widget. A delegate is better because it corrects only the selected rows and keeps up with whatever palette is in force when it paints, where a palette override would be a fixed snapshot. Both views own their delegate, being its parent.

A test should run the window under each palette in the palette table. It should check every text on screen against what lies behind it, at a contrast of at least 4.5: tabs, visible tree rows, captions on enabled toolbar buttons, the topic, and the find field. Disabled buttons stay exempt, since their faintness is what shows they are inactive.